When a project file claims more records in a list than the editor allows, the reader reports the list, the count and the limit only if the file has room for that many records. A larger claim, such as 0x7FFFFFFF controllers, or any over-limit count with nothing behind it, gets a bare "error at byte N" message instead. The operator never learns that the count is what is wrong. Any count past the limit should be refused with the list, the count and the limit. Negative counts, and in-limit counts whose records cannot fit, should keep the byte-offset error.

Today each list's count goes through `Reader::count`. It reads the int32 and rewinds it when it refuses it. It returns false if the value is negative or if `n * minRecord` exceeds `left()`. The caller turns that into `fail(r.pos())`, the generic "第 N 字节处出错" refusal at the count's offset. Only a count that passes this check reaches `count > kMaxControllers` and the other limit comparisons, and only those go to `tooMany`. So the order of checks decides the message. A count of 257 controllers with their records behind it says "PLC单元数量 257 超过上限 256". A count of INT32_MAX, or 257 in a truncated file, just names a byte offset. The editor's own limit is the clearer diagnosis, and it should not depend on how many bytes happen to follow.

The fix is to reorder. First read the count, and refuse a failed read or a negative value at the count's offset. Next compare against the limit and give the limit message. Only then check that `n * minRecord` bytes remain. I'll fold this into one closure in `readFrom` that takes the list name, limit and minimum record size, and returns an optional error. Then each of the four call sites (controllers, outputs, devices, entries per device) becomes one line. `Reader::count` and `tooMany` go away. One tempting alternative is to keep `Reader::count` and just move the limit test ahead of it. But then the count is read twice, or the reader is rewound and the message still comes from two places. A single helper keeps the offset handling in one spot: the recorded `at` is the count's position for both refusals, as `r.pos() - 4` was before. Since the fit check now runs only for `n <= limit`, the product of two small values cannot overflow. I'm probably fine using the reader's existing `has`, but I need to confirm it compares against the bytes left and does not advance.

Edge cases: INT32_MIN and -1 are still refused by the generic path at the count's offset, with or without blocks behind. A count exactly at the limit must still be read, and must write back byte for byte. A count at or under the limit that cannot fit still fails at the count's offset. Examples are 256 controllers with nothing after, or 10 entries for the second device with nothing after. The 0xFFFF name length past the end stays a generic error too.

In the tests, the "impossible" table loses the 0x7FFFFFFF cases, since those are now limit refusals. It gains INT32_MIN, and it gets the two in-limit-but-unfitting cases. A per-case flag replaces the string comparison on "name past the end", marking which cases refuse at the same offset even with the blocks appended. Those new cases are not marked that way, because blocks behind them could make them fit.

The limit test is reshaped around the data: bytes before the count, least bytes per record, and bytes after. The lists can then be built for any count, and the expected offset is simply `before.size()`. For each list I'll check limit + 1 with records present. I'll also check a sweep of counts with no records behind: limit + 1, the least count whose records could not fit in the trailing bytes plus `kBlocksSize`, one beyond that, INT32_MAX − 1 and INT32_MAX. Each runs once with blocks and once with the file ending right after the count. All must give the limit message and the count's offset.

Finally, the 64 MB crafted-file test should also run with INT32_MAX controllers. It should confirm that both `LoadProjectFile` and `OpenProject` refuse with the limit message, and that the open project and file name stay as they were.